A file a site offers for download can carry a name built to mislead or to fail. It may start with a dot so it hides once saved, contain a right-to-left override that makes ".exe" look like ".txt", or be longer than the file system allows. The name proposed in the save prompt and the file written should be a plain, visible, short enough version that keeps the real extension.

I want to turn the suggested name into something a person can read truthfully before it reaches the save prompt. Leading dots go so the file is not hidden. Invisible bidirectional control characters such as the right-to-left override go so the shown extension is the real one. The name gets shortened, cutting from the middle of the stem rather than the end, so ".exe" survives. The limit has to leave room for the ".crdownload" suffix the engine appends while the download is in progress. Otherwise the temporary file probably cannot be created even though the final name would fit. Measuring the limit in bytes, not characters, is probably right, since the name is UTF-8 on disk. The same cleaned name has to be both offered and used, so the prompt and the saved file agree.

The test serves a two-byte body under ".invoice", then the override, then "txt", 290 x's and ".exe". It accepts the prompt with Return and waits for the "finished" state. It then checks that the download entry shows the downloads folder joined with "invoicetxt", exactly 230 x's and ".exe", and that this file holds "MZ".